The Jet code assembles little-endian page fields by hand in several places. There is a local byte-shifting lambda in the libmdb reader's long-value reader, another one in its row-offset check, inline shifts in text decoding and encoding, and a private set of put/get/append helpers in the Jet format header. The project already has a shared little-endian field reader for its other desktop formats. Jet pages should go through that same shared code, so there is one definition of how these fields are read and written, and behaviour stays exactly as it is now.

In the libmdb reader, the long-value path reads its header through a local u32 lambda that ORs four bytes together with shifts. It reads the 30-bit size and the inline flag from the first word, the page pointer from the following four bytes, and the next pointer from each chained row the same way. HoldsValue has its own u16 lambda over pg_buf. The Jet header defines Get16, Get32, Put16, Put32, Append16 and Append32, and jet_text repeats the same shifts. Every one of these except the append helpers duplicates the le_fields helpers, which are already byte-by-byte and independent of host byte order.

I want every Jet caller on the shared helpers. The cheapest way is to replace the header's private definitions with using-declarations for base::le. Callers that write plain Get32 or Append16 then keep compiling unchanged. The shared header has no append functions yet, so I add Append16 and Append32 there, built on Put16 and Put32, and widen its comment to cover Jet pages. In this reader I call base::le::Get32 and Get16 directly, and I keep the u16 lambda in HoldsValue only as an offset-taking wrapper.

On edge cases: the shared functions take uint16_t, while the old Jet helpers took uint32_t. A 16-bit write still keeps only the low 16 bits, so the bytes written do not change. Bounds checks stay the caller's job, as they were before. A test should round-trip inline and chained long values and check that HoldsValue and the decoded UCS-2 text come out the same.